In the Modern chart style, stars drawn from the shipped data do not get their real colours. A map of Orion should show Betelgeuse (B−V +1.85) clearly orange-red and Rigel (B−V −0.03) blue-white. The condensed star catalogue that ships with the program is not enough to give each star its colour by itself. The shipped published catalogue sits beside it and has the colour information. Users who choose Modern expect colour-coded stars straight after install, with no extra setup. There should also be a test that checks this against the data actually installed.

Today a Modern print is checked only for its general look: dark stars and grey lines on white, plus some text. Nothing checks that a star's disc takes its colour from that star's B−V index when the program runs from the installed data directory. The condensed catalogue probably does not carry a colour index in a usable form. So the published catalogue shipped with it has to be matched to each condensed entry by HR number, and its B−V turned into an ink. I still need to confirm how the loader finds and reads that file.

I want the test to start from the real data rather than a hand-built catalogue. It will start a WindowRig on ASTRIVO_DATADIR with Modern style, open the sky view, and centre on RA 83.8°, Dec 0° with a 30° view so both stars are in frame. Then it clears the buffer and plots at a fixed date. To link a star to its drawing, I walk the plotted star list, match starId against the HR numbers (2061 for Betelgeuse, 1713 for Rigel), and find the Disc call at that star's x and y. Matching on position is simpler than giving the recorded calls an identity. The risk is that two discs share a coordinate, which is unlikely for these two bright stars.

Edge cases: if either star is not drawn as a disc, for example because it falls off the frame or is drawn some other way, the test should fail with a clear message rather than compare colours that do not exist. That is why I return std::optional and ASSERT first. The colour checks stay loose so that later tuning of the palette does not break the test. Betelgeuse needs red minus blue above 120, and Rigel needs blue above red.